When the user suspends a job run through this tool with Ctrl-Z and resumes it, the process can stop again on its own and stay stopped, while the rest of its group carries on. Nothing ever continues it. This happens when a late stop from the session leader arrives while the process is handling the continue. Resuming a suspended job should reliably bring back the whole job and never leave this process stopped alone.

In stop_run_with_job the code blocks only the stop signal. It sets the stop's disposition to the default, kills the group with the stop, then lets the stop in and blocks it again before putting its own handler back. The one-signal mask means SIGCONT can be delivered as soon as the process resumes, while the default disposition is still installed. Going by the comment, on_job_continued takes a while because it looks through the system's processes. If a late stop from the leader arrives during that time, it hits SIG_DFL and stops this process by itself, and nobody continues it.

My fix is to block SIGCONT together with the stop in the same pthread_sigmask call that saves the old mask. The unblock and re-block around the actual stop still use only the stop set, so SIGCONT stays pending through the point where the process stops. It stays pending until `old` is restored, which happens after sigaction puts `mine` back. The continue still resumes the process even while blocked, because SIGCONT's effect of resuming ignores the mask. Only the handler is deferred. I prefer this to reordering the handler restore, because the stop must hit the default action at the moment it is let in. A test should resume a stopped job, inject a stop during continue handling, and check that the process is not left stopped.